Query diagnostics lay out the caret line under a source expression with their own decoding and width rules, and these disagree with the terminal reporter. Characters such as U+231A WATCH get a different column width than the reporter gives them, and C1 control characters are echoed raw into the output. Diagnostics should measure and sanitise text the same way as the rest of the tool.

In `layout_line`, each character is decoded with `unicode::decode`, and each one that is not a control or an invalid byte is measured with `unicode::display_width`. Only bytes below 0x20 and 0x7F itself are replaced with a space. That copy of width logic has drifted from the shared one the reporter now uses, so carets can land under the wrong column. C1 controls (0x80–0x9F) also pass through verbatim and can disturb a terminal. The lexer and debug escaper already move to `next_utf8_char`, so I'm switching this file too. I'll decode with `next_utf8_char` and measure with `char_width` from the types module rather than patching the query-local table. One table removes the disagreement for good.

The control check widens to cover 0x7F through 0x9F, and each gets a single blank column. An invalid byte still shows up as U+FFFD with length 1 and keeps its special case. `char_width` probably returns an unsigned type, so I cast it to int. A test should confirm that a wide emoji like WATCH and a combining mark each shift the caret by the same amount the reporter counts. It should also check that a C1 byte is blanked.